SVG export writes the sketch's background rectangle with numbers in the user's locale. The program's Qt application adopts the user's locale, so on a system that uses a decimal comma the rectangle comes out with values like "-1856,000000". That is not a valid SVG number, and viewers either reject the rectangle or misread it. The exported SVG should be the same on every machine: point-decimal numbers, as the C locale writes them, and an uppercase six-digit hex fill colour, whatever locale the process runs in.

The background rectangle is built in one snprintf call with "%f" for x, y, width and height and "#%06X" for the fill. The output goes into a 400-byte buffer that is truncated if it overflows. "%f" follows the process's LC_NUMERIC, and the Qt application sets that to the user's locale, so a German or French user gets commas inside the attribute values. The coordinates have already been clamped to finite values by finiteOrLimit, so the text can still be very long.

I could reset the locale around the call, but that changes global state, and other threads could see the switch. Switching to uselocale would also be platform-specific. std::to_chars with chars_format::fixed and precision 6 never uses the locale and reproduces "%f" exactly, which keeps existing output unchanged for C-locale users. It also matches appendInt, which already uses to_chars. A fixed double can have up to 309 integer digits, plus a sign, a point and six decimals, so a 330-byte buffer always fits. That lets me drop the truncation handling. appendColour also uses snprintf. "%X" isn't locale-sensitive, but I'll write its six hex digits by hand with a table and shifts. That way the file no longer needs cstdio, and both colour paths share one helper. The background fill will go through appendColour too instead of its own format.

A test should set a comma-decimal locale (probably skipping it if that locale isn't installed) and check that the background rect holds point-decimal values and an uppercase "#RRGGBB" fill. Another test should check that a sketch whose bounds were clamped to the float limit still gives a complete, untruncated rect element. Existing tests that compare SVG output byte for byte should pass unchanged.